The screenshot tool captures the main window in several states but never shows any menus. The bar menus that act on entries, a row's context menu, and the carrier notice dialog never appear in the saved images. Reviewers who check the look of the program from these screenshots therefore cannot see how those menus and the notice render, for example with the program font, on a full-screen window. After the result list is captured, the tool should also save images of two bar menus opened in place, of a row's context menu over the selected row, and of the carrier notice.

Right now Run opens the data set, builds the MainWindow at full screen geometry, and steps through its states. Each state is written out with Save. After the search results are settled it selects row min(3, RowCount() - 1) and saves "result", then goes on to the typing search. No menu is ever popped up, so popups are never captured. A popup is a separate top-level window, so it only lands in an image if it is captured from the screen. Save has a flag for that, which is probably why it takes a fourth boolean argument.

I plan a helper that runs right after the "result" shot, while a row is selected. It takes the menu bar's actions and pops up the menus at indices 1 and 4 just below their title geometry. These are the ones that act on entries. It saves each one as "menu1" and "menu4" with screen capture on, then closes it. Hard-coded indices are fragile if the menu order changes. But finding the menus by title text would tie the tool to translatable strings, so indices are the simpler choice for a screenshot script. For the context menu, I ask window.Commands().ContextMenu for a menu built with the current list type, the row count and one selected row. I pop it up at the centre of the current index's visualRect in the pane's tree view. That places it where a right click would. The bar menus, the context menu and the carrier notice need headers for QMenuBar, QTreeView, the list pane and view, and the notice dialog.

The carrier notice is an ordinary dialog. It can be grabbed directly instead of from the screen. I show it, wait 200 ms so it lays out, and write carrier-notice.png into options.out. I print the path the same way Save does. Each result is folded into `saved` so one failure still lets the others run, and Run combines the helper's result with the rest.

Edge cases: this needs the menu bar to have at least five actions, and it relies on `currentIndex` being valid after SelectRow. With an empty list the row rectangle would be empty, so that case still needs a look. A check should confirm that the four new image files appear and are not blank. It should also confirm that each popup is closed before the next capture, so the shots don't stack on each other. While here, I also wrap the long MainWindow::Create line.